The administration needs to reach the configured database without the schema being migrated on connect, since it handles migration itself. Separately, on PostgreSQL a table such as schema_version is not detected when it lives in the login's search_path schema rather than public. That can make an existing database look unversioned.

Today open() does everything at once. It drops any old connection, opens the database, runs setUpSqlite for SQLite, and only counts the connection as opened when migrate() succeeds. There is no way to get a working connection while leaving the schema untouched. I am splitting open() into two steps. A new connect() drops any old connection, opens the database and does the SQLite setup, nothing more. open() then calls connect() and migrate(). When migration fails, open() stores the trimmed reason in *error, drops its QSqlDatabase handle, and calls close(). That keeps the current contract for existing callers.

storedVersion() looks for the table with db.tables(). On PostgreSQL that probably misses tables outside public. Instead I add hasTable(). On PostgreSQL it uses to_regclass(?), which resolves the name through the search_path. On SQLite it queries sqlite_master. A failed query counts as absent. Tests should pin down that storedVersion returns 0 on a fresh database, that a migration failure through open() leaves no connection behind, and that connect() leaves the schema unmigrated.